Several of the journal sources, this test file of journal format cases among them, do not match what the project's code formatter produces. Some lines run past the column limit. Some data rows and initialisers wrap in a way the formatter would lay out differently. The result is that running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files brought into exactly the formatter's layout, with no change in behaviour, test data, messages or test row names.

Today the test file builds its data-driven cases with chains of QTest::newRow(...) << ... rows, for example in refusals_data, dripSchemas_data, dripDays_data, dripQuoting_data and dripRefusals_data. Many of these rows were wrapped by hand. Some put the row name alone on a line and the values on the next. Others pack everything onto a line that is too long. A few, such as the marks array and the derived set in the round-trip tests, and the QVERIFY2 message built with qPrintable, are also laid out differently from what the formatter wants. Nothing here is wrong in meaning. The layout simply disagrees with the formatter's configuration, so every run of the formatter produces churn.

The cause is probably that these lines were written or edited without the formatter being run afterwards. That explains why the other files in the same area show the same drift: the columns() string in the drip reader, the fail(...) calls there, the long JournalText::tr calls in the command-line tool, and the row(...) calls in the command tests. The fix is to let the formatter decide the layout everywhere, rather than hand-tuning only the overlong lines. Hand-tuning would leave rows the formatter still wants to change. For instance, "spotting is intermenstrual" and "cramps" fit on one line today, but the formatter still breaks before the last << operand. In the other direction, "json cut after the records" gets joined back onto the newRow line. Following the tool exactly is the only way the next run leaves the files untouched.

I will not restructure anything to make lines shorter. That means no helper to build the rows, no pulling of the repeated QByteArray("drip-schema2.csv") into a constant like s3, and no splitting of literals differently. Those would be code changes dressed as formatting, and they would make the change harder to review. The only acceptable differences are whitespace and line breaks.

The edge cases are in the literals. Strings such as "doctor said \"fine\"", the \u00b0 in the excluded temperature note, the embedded \n in notes, and the doubled-quote CSV inputs in dripQuoting_data must stay byte for byte the same. The same holds for the adjacent string literals that the formatter re-indents in columns() and in the JournalText::tr messages. Those concatenate exactly as before as long as no character inside the quotes moves. Translatable strings must keep their exact text, including the split "…and nothing was " / "written", so existing translations still match. Row names are the keys QTest uses in its output, so they must not change either.

Beyond this file, the same pass has to cover the other drifting sources: the drip reader, the command-line tool with its loadFile, readInput and exportOptions, and the command tests. Fixing one file alone would leave the tree still failing the formatter. Whether other files in the project also drift still needs a look, by running the formatter over the whole tree and not only these files.

No new test is needed, since behaviour must not change. What pins this down is two checks. First, the full test suite, including dripDays, dripQuoting, dripRefusals and both round-trip tests, should pass with the same row names. Second, running the formatter again over these files should produce no edits.